Loading a large record file into the athlete index and typing in the name search both feel slow. Every record re-folds the same names, and every keystroke re-splits each candidate's names into words. Index building and suggestions should be faster and still find exactly the same athletes.

Today addRow calls MakeAthleteKey for every record. That probably normalizes and folds the surname and first name each time, even though an athlete's many records spell the names alike. Then finish splits both key names with NameWords to fill m_words. The beginsAWord check in offers splits them again for every candidate on every query. So the cost grows with the number of records and keystrokes, not with the number of distinct names. I'll memoize FoldedName(NormalizedName(name)) in a hash that rebuild clears. I'll build the key from it by hand, which means I must reproduce MakeAthleteKey's rule exactly, including Julian-day birth date and sex. I'll also store each athlete's words once, when the athlete is first created.

I'm not changing MakeAthleteKey itself, because other callers probably rely on it staying self-contained. A test should check that keys built this way equal MakeAthleteKey's for accented and multi-word names. It should also check that offers returns the same athletes as before.